In the list browser tests, the room and wheel helpers each build the same list input by hand and differ only in its kind. The duplication is wanted gone, so each helper reads as one line and a future row-count input is cheap to add.

Today `room` and `wheel` in the `ListBrowserTest` fixture each build a `ui::Input` with `control` set to `kList` and `row` set to the count, then `send` it. The only difference between them is `kind`, which is `Room` in one and `WheelRows` in the other. The adapter side has the same repetition for `onRoom` and `onWheelRows`, and I am folding that into a factory that takes the kind. Mirroring that in the test keeps both sides shaped alike.

I will add a fixture helper that takes the kind and the row count, builds the input and sends it. `room` and `wheel` then become one-line wrappers, and their comments stay as they are. Any input sent this way still has `kList` as its control. I keep the names `room` and `wheel` so that no test body changes. The behaviour must not change, so the existing room and wheel tests should pass untouched, and no new test is needed. Negative wheel counts still pass straight through into `row`.